The text-file tests (keyword lines, bounded lines, quoted texts) do not follow the project's formatting conventions. The header under test is included among the project headers instead of first, and adjacent string literals sit on one line where the formatter wants each on its own line. Other test files are being brought into the same form. Please reformat this file to match, changing no test behaviour and keeping every byte of every test input identical, so that running the formatter over the tests leaves nothing to change.

This file tests the readers and writers declared in "itools/textfile.h", but it includes that header in the project block, after "host/cp850.h". The convention that the other test files are moving to puts the header under test first, in its own block, before gtest and the standard headers. That ordering also shows whether the header compiles on its own without relying on earlier includes. So I move that include to the top with a blank line after it, and leave "host/cp850.h" and "testutil.h" together.

The other difference is the concatenated literals such as "\xAE" "ab", "\xAE\xAF\xAE" "S 355\xAF(x y)" and "\xAE" "ab\xAF". The formatter wants each piece on its own line, wrapped inside the call. I must not merge the pieces into one literal. The split is there because a hex escape would otherwise absorb the following hex-digit characters: "\xAEab" would be read as one longer escape rather than 0xAE followed by "ab". Splitting across lines keeps the same two literals, so the bytes handed to FileWith and compared against out.Text() stay the same. The trailing comment on h, that marks above 0x7F compare as bytes, has to stay with that statement.

No production code changes here, and no new cases are needed. The existing tests in QuotedTexts and DelimitedTexts should pass unchanged. The real check is that the inputs still contain 0xAE and 0xAF as single bytes and that the formatter now reports no difference for this file.